Command IDs are declared as loose constants scattered through view headers and test files. The same number appears under different names: 33824 is ID_DEBUG_VARIABLE in the PLC document and ID_VIEW_VARIABLE in the main-road test. These copies can drift apart silently. Each command should have one shared definition and one name, and everything should refer to it that way.

Right now PLCDoc.h defines ID_DEBUG_TOGGLE_BREAKPOINT, ID_DEBUG_TOGGLE_MECH_WATCH and ID_DEBUG_VARIABLE itself. Other headers and tests keep their own copies too: the watch view's copy and paste IDs, ID_HELP in the connection error dialog, and ID_BUILD/ID_PROJECT_BUILD and ID_PLC_RUN in the tests. 33846 already appears under two names, and 33824 is called ID_DEBUG_VARIABLE in one place and ID_VIEW_VARIABLE in another. I am moving all of them into one shared header, res/CommandIds.h, and including it wherever they are used. That way a number cannot differ between the view and the tests.

For the variable command I keep ID_VIEW_VARIABLE as the single name, because that is what the main-road test already uses. I then rename its uses in CPLCView's MapCommand/MapUpdate, in the inspect test and in this PLC view test. The test loops still have to pin down the behaviour: with ID_VIEW_VARIABLE, breakpoint and mechanism watch enabled while debugging, and all three disabled after StopDebugging. Other duplicate spellings also get the shared names, such as ID_FILE_SAVE_CMD becoming ID_FILE_SAVE and CMainFrame::ID_NEXT_ERROR becoming ID_NEXT_ERROR. The numeric values should stay exactly as they are.